The config-set unit tests pin specific entries of the restore table by position, such as `dali1.tar` at index 2 and `views0.tar` at index 539. Any reordering or insertion in the table breaks them, even when restores still work. The end-to-end test already checks the order against the simulator's own list. The unit suite should keep only the checks that do not depend on table position.

Right now `RestoreOrderSpotChecks` looks up `restore_config_table()` at five fixed indices (2, 10, 14, 17 and 539). At each one it asserts the tar name and a device path that does not follow the set name, for example `schedules.tar` going to `/etc/config/schedule/schedule.bin`. Its own comment says the fetch order belongs to the end-to-end test, which checks against the simulator's list. So this test checks restore order rather than repeating that fetch-order check, and it breaks whenever entries shift. `BothTablesHoldTheSameSets` already covers the part that matters in isolation: both tables hold the same sets, and `restore_config_find` does an exact lookup that rejects near-misses like `DALI1.TAR` or a trailing space.

I could rewrite the spot checks to find each set by name and assert its path, which would keep the irregular path mapping without relying on position. I'd rather drop the test along with the other incidental unit checks being trimmed. Before I do, I still need to confirm that the end-to-end run exercises those irregular paths. Once the test is gone, `std::tuple` has no other use here, so `<tuple>` can go; `<set>` is probably still needed by the remaining test. The suite should still build and run `BothTablesHoldTheSameSets` as before.